When a backup import fails, the user learns only that it failed: not why (an unreadable file, module runs that would not stop, log writes that would not end, a folder that could not be written or a full disk), and not whether their data was touched. Imports also depend on writing beside the support folder, which breaks when that folder is its own mount point, its parent cannot be written, or a link leads to it. Worse, when putting the old items back fails, the engine resumes writing into data that the next start will replace, so that session's work is lost. Failures should be explained, and a half-changed data folder left alone until restart.

Today `actuallyImportWithPath` answers a bare bool and `importWithPath` takes a `CompletionHandler` of `bool success`. `QVBackupDidFailImportNotification` is documented as "the engine writes and runs again", with no other case. So the shell can show at most "could not import", and the engine restarts even when a rollback left some new items in place. The next start's `recoverUnfinishedImports` then puts the old items back over whatever the session wrote. I want the failure to carry its cause and its outcome, and the engine's behaviour to follow that outcome.

I'll add an `ImportFailure` value with a `Reason` (unreadable, runsDidNotEnd, logsDidNotEnd, cannotWrite) and fields for what it needs: module `names`, the `place`, an errno `error` so ENOSPC reads as a full disk, `changed`, and where the unrestored `previous` items sit. Its `why()` and `outcome()` give user sentences, so every shell words them the same way. A second `importWithPath` overload takes an `ImportCompletionHandler`. I keep the bool one for existing callers, and `actuallyImportWithPath` gains an optional out-pointer instead of a new function. The notification gets a `changedData` key. When it is true, the engine stays stopped until the program ends, so nothing of the session is written into data that the next start replaces.

The staging folder moves from beside the support folder to inside the folder it leads to, under a name we keep for our own work. That keeps the renames on one file system without needing the parent to be writable or a mount point to be crossed, even when a link leads to the folder. Recovery still has to finish staging folders left beside the folder by earlier builds. A staging folder inside the data folder must prove it belongs to that folder, so the journal records the folder's inode. What recovery keeps aside also moves into a folder of its own in the data folder. It is named in a log line at every start while it exists, and an empty one left by a cut-short start is removed.

The subtle case is the journal itself failing to write. Judging "was every rename done" from what the data folder holds is wrong once the program has run on new data and changed it. An import that already answered YES but whose "settled" write was refused would be rolled back, so I judge from the staging folder's own contents only. Likewise, putting back must not wait on a journal write. If "swapping" is still on disk, the staging folder still shows an unfinished swap and the next start completes the rollback.

Waiting for module runs uses `kRunStopWaitLimit`. Testing a run that never ends at that limit is slow, so I add `setRunStopWaitLimitForTesting`, with a negative value restoring the default. Its floor is the grace period between TERM and KILL, so the test exercises the real signal path. The shell's import action needs to switch to the new handler and show `why()` plus `outcome()`. The engine side must honour `changedData`, and the recovery and swap code in the implementation must match everything the header now promises.

Tests should pin down two cases. First, a TERM-deaf module with the wait cut to zero: the import fails with `runsDidNotEnd`, "Module runs did not end: Busy." and "Nothing was changed.", `changed` is false, and Modules.plist is byte-identical. Second, a swap whose renames are refused part-way and whose rollback is refused too: the failure reports changed data, the engine neither writes nor runs afterwards, and a following recovery restores the pre-import state exactly. Further tests should cover a read-only parent or a separate mount, and a refused final journal write after success, which must keep the new data.